On an SMB share, the file's modification time can lag behind its content. When damage turns up in a database that is being updated, the current wait for the file to stand still relies on that time, so a half-written update can be reported as damage too early. The SMB handling is also split between the page reader, which decides for itself, and the file-level logic. The wanted outcome is that on a share, damage is believed only once the file has been seen standing still for the usual quiet period. The file-level code should decide whether reads are remembered and checked again.

Today PagineJet looks up for itself whether its file is on SMB: its constructor calls SuFileSystemSmb on the device of identita_ and stores the result in suSmb_. ricorda() records a digest of each read only when suSmb_ is set, and FileJet asks suCondivisioneSmb() to choose between dropping the pages and calling rilascia(). The page reader should not know about filesystems. It only needs to know whether to remember its reads. So the constructor gets a ricordaLetture flag, defaulting to false. ricorda() tests ricordaLetture_, and the FileSystemSmb include and suCondivisioneSmb() are dropped. FileJet computes suSmb once, from identitaAttuale() at construction, passes it to pagine.emplace, and uses it in concludi(). That also lets FileJet use the same fact where the page reader never could.

That other place is coerente(). attesaPrimaDelDanno currently counts the quiet period from the file's own modification time. I add a fermoDa argument, and attesaDopo takes the later of that and modifica. On SMB, FileJet passes the moment damage was first found; elsewhere it passes zero, so local behaviour should not change. attesaDopoModifica passes zero too. Tests should check that a remembered read still makes invariato() false after the bytes change. They should also check that with the default flag nothing is remembered and invariato() holds, and that attesaPrimaDelDanno waits from fermoDa when it is later than the modification time.